Two tests in the buffer cache test suite keep pointers they never use, and then cast them to void to hide the unused-variable warning. In AnExactSizeOfAnotherAlignmentIsNotTaken, `data` is read from the handle before it is disposed and is never checked. In GrowingThroughTheCacheTakesACachedBlockAndKeepsTheBytes, `cached` holds the block that `Cache(40000)` returns. These leftovers make a reader think the pointers are checked somewhere. The tests should test exactly what they test now, without the dead variables or the casts.

In AnExactSizeOfAnotherAlignmentIsNotTaken, the test creates a handle with DSNewAlignedHandle(20000, 8, 8) and copies its data pointer into `data`. It then disposes the handle into the cache and checks that a 64-byte-aligned request of the same size does not take that block. `data` is never compared with anything and only appears again in a trailing `(void)data;`. GrowingThroughTheCacheTakesACachedBlockAndKeepsTheBytes has the same pattern. It keeps the return value of Cache(40000) in `cached` and never uses it, apart from the void cast. I could give the pointers a purpose by asserting that `again` is not the old `data` and that the grown handle's storage is `cached`. That would change what the tests claim, though, and the cache may not promise to reuse the exact block. So I am only tidying: I drop the variables and the casts, and call Cache(40000) for its effect alone.

If Cache returns a pointer, discarding it may draw a warning if it is marked nodiscard, so its declaration needs a quick look. Everything else in both tests stays the same: the cache counts, the alignment check, the preserved and zeroed bytes, the sizes and the disposals. No new test is needed. Success means both tests still pass and the file builds without warnings.